In the four-tile view, recording should not happen. Today F9, the record action and a timed clip series can still be started while four tiles are on screen, which produces files the user did not expect. Every path should be refused with a message that names the four-tile view (四画面). No movie file should be written, and no timed clip should be counted as done. The series should then end on its own rather than keep retrying.

Recording is started from three places: the F9 key, the actionRecord trigger, and a timed series run through the RecordingController. Only the camera session knows whether the window is showing four tiles, so the refusal belongs where each of these requests reaches it. The controller also needs a way to hear "this clip cannot start" along with a reason. Judging from the controller's tests, it gets a clip starter that can return false with a why-string. When that happens the series ends and reports through seriesFailed, and timedDone stays where it was. That is better than having every entry point check the tile layout on its own: the timer-driven series has no UI event at all, so a check placed only in the key handler or the action would miss it.

The window test should build a rig with four cameras, fill the tiles, and confirm the tiles are changing. It then presses F9 and triggers the action. After those two, the window must not be recording, the notifier must have exactly two informed messages, and the first must contain 四画面. Next it starts a timed series: mode 1, length 10, count 2, due now. It waits until isSeriesRunning goes false, then checks that timedDone is still 0 and that the last message again names the four-tile view. Finally it walks save/movie recursively and expects no files at all, so that no empty or partial file survives the refusal.